Two UI test files each keep their own hand-written lists of the control IDs that belong to the manual and interval groups. The service panel test also keeps lists for the upright and inverse groups. The manual and interval lists are written out twice and can drift apart: if a control is added to a group, one test may be updated and the other missed, and the tests would then disagree about what the window should show. The expected control groups should be defined once and shared by every test that checks them.

Today the service panel test builds `kUprightControls`, `kInverseSelectors`, `kManualControls` and `kIntervalControls` as `std::vector<ControlId>` through its local `Controls` alias. The other device window test builds its own `kManualControls` and `kIntervalControls` as plain `ControlId` arrays. The manual and interval copies list the same IDs in the same order, but nothing keeps them that way. The duplication itself is the problem. These lists describe which controls each group owns, and that belongs to the window's layout, not to any one test.

I will move all four lists into a shared header under `uisupport`, next to `DeviceWindowFixture.h` and `OperatorInput.h`, and put them in an `expected` namespace. Both test files will include it and pull the names in with using-declarations, so the test bodies keep their current names and need no other edits. Another option is to have one test include the other's lists, but tests should not depend on each other. The service panel test still needs its local `Controls` alias for `kPanel`, which stays there because only that test uses it. I also have to choose one container type for the shared lists. Both files currently iterate them the same way, probably with range-for, but I should check every use, such as passing them to a helper that takes a vector, so that both the array-based file and the vector-based file still compile.

The membership and order of each group must stay exactly as they are now, so the existing visibility tests are the check. They should compile unchanged against the shared definitions and pass with the same results in both files.